Choosing a theme in the middle of a frame leaves stale colours behind. This happens from a menu row or from the command palette's Enter, while some widget has colours pushed over the style. When those pushes are popped later in the frame, ImGui restores the colours that were saved at push time. Those are the old theme's colours, so a panel can keep the previous theme's dark background while the new light theme draws dark text on it. A theme chosen mid-frame should end up exactly the same as one chosen between frames, once the pushed colours are popped.

ImGui's PushStyleColor saves the slot's current value on its colour stack and writes the new one, and PopStyleColor copies the saved value back. When the theme manager's set_theme runs between a push and its pop, it writes the new theme into style().Colors. The pop then overwrites that slot with the backed-up old-theme value. Any slot that was pushed at the moment of the switch keeps the old theme after the frame, and that mixed state lasts because nothing re-applies the theme.

So applying a theme has to take the live colour stack into account. The pushed values must keep showing until they are popped, because the widget that pushed them still expects its override. The backups underneath must become the new theme's values, so that each pop restores the new colour. When a slot is pushed twice, only the bottom-most backup holds the true theme colour. The inner backup holds the outer pushed value and must stay as it is, because popping the inner push should reveal the outer push, not the theme. I probably need to walk the context's ColorStack from the oldest entry onward and rewrite only the first backup for each slot. Before rewriting, I can check whether a frame is active or the stack is empty. Deferring the switch to the next frame would also work, but it would make set_theme's effect invisible to code that reads the style straight after it.

The test pins this down. It captures the light palette, sets night, and starts a frame. It pushes WindowBg, then Text, then WindowBg again, and switches to light. Right after the switch it checks that the inner pushed value still shows. After one pop it checks that the outer pushed value is back. After the last two pops and Render, every slot must equal the captured light colours, which covers both the doubly pushed slot and the singly pushed Text slot.